Starting a level from the level selection depends on a factory hook that some other code has to install at start-up. If that wiring is missing, as in tests or tools that skip scene registration, the Start button only writes "no gameplay state is available yet" to the debug log and nothing happens. The gameplay side has the same problem in reverse: without its hook it leaves to an empty screen. Start should always begin the configured level, and leaving a level should always return to the level selection, with no setup step required.

Right now T_GameState_GamePlayCnfg::EndState and T_BotonEmpezarNivel::WhenReleased both check GamePlayStateFactory and return early with a debug line when it is empty. Only after that check does EndState store the setup, clean up and call the factory with nupiezas, nupersonas and Relaciones_number. The hook gets filled by InstallGameplay, and that runs only from RegisterGameplayScenes. So whether Start works depends on whether scene registration happened, which is fragile. The gameplay module mirrors this with GamePlayExitFactory and an EmptyScreen fallback. The hook existed so that level selection would not depend on gameplay, but the gameplay code already creates T_GameState_GamePlayCnfg directly, so keeping the hook buys no real layering.

I plan to include the gameplay header and call CreateGamePlayState directly in EndState, and then drop both guards. That means the Start button always increments NivelesJugados before it ends the state. Before, it skipped that when the hook was unset, and that case now goes away. The extern declaration in the level-selection header goes too. On the gameplay side, LeaveToLevelSelection changes state to T_GameState_GamePlayCnfg::createme(). InstallGameplay, EmptyScreen and GamePlayExitFactory are then removed, and so are PrepararListaCaras and the end-of-level wiring done inside Init. I keep the OpenMainMenu hook, because the main menu lives in a later folder and a direct dependency there would run the wrong way.

The gameplay tests can no longer count exits through the hook. They should check that Back and Continue actually land on a T_GameState_GamePlayCnfg. They should also check that a level left mid-build leaves behind exactly the objects and timers a fresh level selection holds. A test that holds Continue probably needs NextObjective set high so that no achievement window gets in the way.